A data module should be able to name what it holds over the interlinear column through an optional caption resource. Today, looking up an RCDATA resource that isn't there looks exactly like looking up a malformed one, so a module without a caption can't be told apart from a broken one.

Right now FindRcData returns false and writes a message into *error in two cases: when a resource is plainly absent ("resource ... not found") and when something in the resource directory is malformed. For the four required blocks that makes no difference, because any failure means the module is unusable. The loader now needs an optional caption block, though. There, absence is fine, but malformation should still stop the load. Matching on the error text would be fragile. Instead I'll add an optional bool* missing out-parameter, defaulted to nullptr so that existing callers compile unchanged. It is cleared at entry and set only on the final not-found return.

Note that the early "no resource section" failure leaves *missing false. The caller then treats it as a real error, not as an absent caption. The loader clears Error after a tolerated miss so no stale message remains. Tests should check that the column header takes the module's caption when the block is present and the program's own caption when it is absent.